When a needed folder cannot be made, the message gives only the path and a bare system reason, or "폴더가 아닙니다". Users get no hint of what to do. The message should ask them to check the folder's location, write permission and disk, with the reason in parentheses. Registry store folders should report failures the same way.

Today makeFolders calls create_directories, returns empty if the path ends up a directory, and otherwise returns pathFailure with either systemReason(error) or a flat "폴더가 아닙니다". That tells the user what went wrong but not what to check. I want one fixed Korean sentence that asks them to check the folder's location, write permission and disk, with the cause after it in parentheses. When there is no error code, the only likely case is that a file with the same name is in the way, so the fallback should say exactly that. RegistryStore::ensureFolder currently uses QDir::mkpath with its own English text. It should route through makeFolders so both paths give the same wording.

While I'm here, the "changed while copying" text in moveFileSafely should come from a shared changedWhileCopiedReason() declared in the header, so the copy and move paths can't drift apart. The tests should check that the error starts with the native path plus the fixed sentence and ends with ')'. They should also check that something non-empty sits inside the parentheses. One case covers a plain file blocking a nested folder, and another covers a file sitting where the registry store's folder belongs.